The struct that describes a save dialog (title, proposed name, filter, default extension) is named SaveDialogSpec. The name reads like a spec document and does not say what the value is: a description of what the dialog shows. Rename it across the engine, the UI glue and the tests so the code matches how the headers' comments already speak of "what the save dialog shows".

Every writer that asks for a target path takes a TargetChooser, and that callback receives a SaveDialogSpec. Producers such as SyscalSaveDialog, ElectreSaveDialog, AbemSaveDialog, SensInvDialog, SectionPanelDialog and Res2dInvDialogFiles return this type. The comments above most of those declarations describe them as "what the save dialog shows", so SaveDialogDescription is the better name. I am renaming the type only. The fields stay the same, and the brace initializers still fill them in the order title, proposed name, filter, default extension. No behaviour changes.

The rename has to reach every place that names the type, or the build breaks. That covers the declaration and all the factory functions. It covers the Res2dMod preparation member Dialog. It covers the TNew_PS OKBtnClick chooser, which still passes the value to SaveDialogSetupOf. It covers the transform job writers. In the tests it covers the recorders that keep a vector of dialogs, and the lambdas in this sequence-transform test file (SaveSequence and the two ExportRes2dInv calls).

The TargetChooser alias itself probably needs its signature updated too, and I still need to look at it. I will not keep a compatibility alias for the old name. Every call site lives in this project, and a leftover alias would keep the vague name alive. The existing tests already pin down the dialog contents and the written outcomes, so all that is needed is for them to compile and pass unchanged.